PictureKey builds its repaint key by appending each small field (the picture flag, the applied transfer, the data side and that side's display format) as its own entry. This probably makes picture keys longer and costlier to build and compare than needed. The keys should be more compact while still changing whenever any of these fields changes.

Today PictureKey chains a separate Add on RepaintKeyBuilder for picture and screen.applied_transfer. Then, unless it returns early for a non-picture, it adds data_side, DisplayFormat[data_side] and the nested state key one by one. The scalars are small values, so giving each one a full entry probably wastes space. I want the builder to pack several small values into one step. I will group the pair before the early return and the pair after it, and keep state as a plain Add because it is a whole RepaintKey and not a scalar.

The packed encoding must stay injective. If two different combinations of picture and transfer, or of side and format, produced the same packed value, a needed repaint would be skipped. I also need to check the navigation-display branch, where EhsiPictureKeyAdd appends to the same builder and a comment mentions a step of its count. Packing changes how many entries come before that call, so I must confirm EhsiPictureKeyAdd does not depend on a fixed count. A test should check that keys are equal for identical inputs and differ when any single field changes, including picture true versus false.